The logbook library binding and the operator's mode groups read from Tovaro.ini are process-wide state today. The application reaches them through free functions, and startup loads the mode groups into hidden globals. So the watcher, the scan source and the confirmation build cannot be given their own binding or mode texts. Tests cannot check how operator mode texts such as FT8 count in their group. Each part should be handed the binding and the groups the application owns.

Right now Application::LogbookSession returns host::ProgramSession(), a process-wide session from core/host_binding.h. Start calls core::RunStartup with just settings, paths, folder and hooks. Inside it, startup loads the mode groups into global state, and a refusal message goes to the message box. The host link, the confirmation context and the call-QSO scan all reach the same hidden state. Because nothing owns it, a test cannot set up a link whose operator adds "FT8" to a group. It cannot check that the entry then shows the group and that a stored contact marks that group's cell.

I'll give Application a program_ member that holds the logbook binding and the mode groups. RunStartup gets both by reference. It calls logbook.SetDatabase where it used to set the global database, and it probably fills mode_groups from the settings reading. StatusBuiltWithOtherModes then compares those groups against the ini. The link's constructor takes program_.mode_groups. confirm::ProgramContext takes program_. LogbookSession returns program_.logbook.Session(), so the host_binding include can go from this file. CallQsosForm will need a ModeGroups() accessor on the app. Member order matters: link_ now reads program_ in its initializer list, so program_ has to be declared before it. The startup tests need a local binding and groups. The watcher tests should pin down two things. An added operator text maps to its group and does not count as a mode change when it switches to a sibling text. A contact stored in such a text marks that group's cell.